The install benchmark reports how long a whole installation takes compared with plain bzip2 decompression of the same payload. It does not say where the extra time goes. We suspect system calls (path lookups, file information queries, opens and renames) but cannot see which ones cost the most, or whether reinstalling over an existing installation differs from a first install. We want the benchmark to be able to show, for a first installation and for the same installation run again over it, a per-system-call breakdown of time. Next to it we want the thread's processor time and the ratio to decompression, so that optimisation work can be aimed correctly.

Today the benchmark builds a payload with MappedPayload, times PlainDecompression, and calls MeasureWholeInstall. That function runs engine::Installation once and, when overItself is true, a second time over the first. Each run is wrapped in Measure, and the two Phase results are stored in result.first and result.again. The only view into a run is its wall-clock time and its outcome. ProcessCpuSeconds exists, but it counts the whole process, so any other thread would blur the figure for the installing thread.

I want a separate mode, selected on the command line as `--profile <megabytes>`. It redirects the system calls, resets counters before each installation, and prints a table after each one. The redirection and table code goes in a new header, api_profile.h, in the bench namespace. It provides InstallApiProfile, ResetApiProfile and PrintApiProfile, which takes a title, the elapsed seconds and the file count. That header and its implementation still have to be written and added to the build.

The question is where the reset and print hooks go. I could copy MeasureWholeInstall into a profiling variant, but it sets up registry keys, the shared folder, the environment and the log writing. A copy would drift from the real measurement. Instead I give it an optional AroundRun parameter, a std::function taking `again` and the run closure, with an empty default. The existing timed body becomes a `run` lambda that still assigns `phase` through Measure and still writes the log on success. When `around` is present it is called with that lambda; otherwise `run()` is called directly. Existing callers pass nothing and behave as before, so the normal benchmark path does not change. The `installed` variable and the storing into first/again stay where they were. Because `phase` now has to be assigned from inside the lambda, it becomes a non-const local that starts value-initialised.

For processor time I add ThreadCpuSeconds, which uses GetThreadTimes on the current thread in the same way ProcessCpuSeconds uses process times. The around callback runs on the installing thread, so the difference measured around `run()` covers that thread only. The callback keeps its own wall clock around `run()` and divides it by plain.seconds to get the ratio in the title. The profiling hooks sit inside that window, so this ratio includes their overhead, while `phase` inside is measured by Measure as before.

There are some edge cases. If the redirection cannot be installed, ProfileRun prints a message and returns 1 before doing any work, and it also returns 1 when the payload fails to map. The ratio string is cut with substr(0, 4), which is rough but enough for a title. If the first installation fails, MeasureWholeInstall breaks out of its loop, so only one table is printed. The exit code is then non-zero because reinstalled stays false. The profile mode creates its own work folder under the temp path, named with the process id, and removes it afterwards while ignoring errors. It returns before the normal argument parsing, so `--profile` followed by a size is never read as a megabyte count. The mode uses Watched(seen) for staging, as the normal path probably does.

The new code needs `<functional>` for std::function. For testing, the important point is that with no `around` argument MeasureWholeInstall gives the same first/again phases and installed flags as before. With an `around` argument, the callback should be called once with again=false and once with again=true when the installation runs over itself, and the run closure should be called exactly once each time.